Listing occurrences with `list --occurrences` has to work for a repeating series that began long ago, for example a daily meeting that started in 1900. It should show only the occurrences from the start of today onward, for the requested number of days. A series that began long ago must not leave out recent occurrences or make the listing crawl.

The calendar tool's occurrence listing sets a range of starts, and the items walk then expands each series. The other tests suggest the walk steps forward from each series' own start and stops at some horizon. For a series that began in 1900, that means stepping through more than a century of occurrences before reaching today. It probably also risks ending the walk before the window. I expect the fix to live in the items walk: a walk restricted to a start range begins near the range rather than at each series' first date. That is better than special-casing the tool, because any restricted, sorted walk benefits.

In the tool test I pin down the visible behaviour. The rig's clock reads 5 March 2024, 10:00, and the series occurs daily at 07:00. The 07:00 occurrence on the 5th has already passed the current time, yet it still lists, because the window starts at the beginning of today and not at the current moment. With `--days 2` the listing shows the 5th, 6th and 7th. I compare the whole output exactly: id, start, 30 min, daily, subject.